Saving tags on an M4A file should change only the fields the user actually edited. Today any field left unset in the edit (title, artist, year, genre, rating) is deleted from the file, and an edit with nothing in it still rewrites the file. Saving also stages a full temporary copy on disk and checks only that the audio survived, not that the tags read back as intended. I want untouched fields to keep their values, empty edits to leave the file alone, and every save to be verified before the original is replaced.

Right now writeTagsNow checks the original, needs the private temp folder, reads the whole file, and runs mp4::checkStructure on it. It then writes a byte copy with writeTemporary, opens that copy with TagLib::MP4::File, applies the values, and saves. Finally it reads the copy back, confirms the structure and sameMediaData, and swaps it in with replaceWithFile. The root problem is in applyValues. setOrRemoveText removes the item whenever the optional is empty, so an absent title or artist is deleted rather than kept. The year is removed unless it is given and falls within 1900–2099. setRatingComment drops any rating comment when no rating is given. Only album has a "given" guard. The verification after saving looks only at audio bytes, so a tag write that went wrong in some other way would still be accepted.

I want the whole edit done in memory on bytes. I will find the top-level moov box, rewrite just that box, and splice it back between the unchanged bytes before and after it. A static rebuild(ByteView, values, coverBytes) keeps this testable without touching the disk. It removes the temp folder, TemporaryCopy, the file-level TagLib calls and all the item-key constants from this file. The tag logic moves into the Mp4Tags side, through mp4::rewrittenMovie, mp4::itemsOfMovie and mp4::storedTags; I still need to check that those cover exactly what applyValues did. I could have kept TagLib and only fixed the field guards. But that still leaves the temporary copy and TagLib's own saving in the path, and I want the result checked against a model of what the tags should be.

movieBoxOf walks the top-level boxes, takes the first moov, and records whether any moof follows it. I pass that flag and the moov offset to rewrittenMovie. Changing the moov size shifts everything after it, so chunk offsets probably need fixing inside the new moov, and fragmented files likely need their own handling there. If no moov is found, or the structure check fails, the result is notValidFormat. The rebuild messages can no longer name the file, because rebuild never sees a path.

For verification, expectedAfter takes the stored tags of the old moov and overlays only the given fields. A year outside 1900–2099 becomes 0. Rating is clamped to 0–5. The cover becomes the prepared bytes when a non-empty image was given. I then read the stored tags back from the new moov and demand equality, on top of checkStructure and sameMediaData. An empty cover means removal, but another picture in the file may then be the one that loads, so I drop cover from both sides in that case. Cover bytes go through ImageProcessor::coverDataForFormat, and anything that does not decode is written as given via value_or.

writeTagsNow returns success early when values.any() is false, so no file is read or written. It clears the original buffer before replacing, which keeps peak memory lower. It writes through atomicfile::replaceContents. I still need to confirm that this exists with the semantics I need and that the header declares storedTags and rebuild. The AIFF editor gains the same any() short-circuit and non-empty cover test, so the formats stay consistent. The build may be able to drop TagLib once nothing else uses it, but that needs a look.

Tests should call rebuild directly on small M4A byte fixtures. They should check that fields not given survive unchanged, that an empty string removes a field, and that out-of-range years and ratings behave as described. They should check that the mdat bytes are identical, that offsets stay valid when moov precedes mdat, and that files with moof fragments rebuild correctly. Cover removal and undecodable cover bytes need coverage too. An empty TagValues must leave the file byte-for-byte untouched, and a missing moov must be refused.